The test suites each carry their own copies of the helper that lists every regular file under a directory and of the openssl steps that write an RSA key pair for the registry. The copies can drift apart. There should be one shared implementation in the common test utilities.

Right now the node test harness and the saver tests each define their own FilesUnder. Both walk the tree with recursive_directory_iterator, stop on an error_code, and keep only the regular files. Both suites also run openssl genrsa into priv.pem and then openssl rsa with -RSAPublicKey_out into pub.pem. The only difference is how they report failure: the registry key fixture uses EXPECT_EQ and the saver fixture uses ASSERT_EQ, each streaming gen.err or pub.err. I'm moving both helpers into testutil next to Process and WaitFor.

The key-pair helper returns a string instead of asserting. That way each caller keeps its own choice of EXPECT or ASSERT, and an ASSERT in a non-void helper would be awkward anyway. The string is empty on success and otherwise carries the failing step's name plus its stderr. It stops after the first failure, because the public key step needs priv.pem. The callers pass the directory as Path().string(). The node harness header and the saver test switch to a using declaration for FilesUnder, so their existing call sites don't have to change. The existing suites already exercise both helpers.